On a high-DPI screen the fight arena is just the game-pixel surface enlarged pixel for pixel, so the ground and the player's soldier look blocky. Both should be shown from pictures painted for the screen's scale, so the fight looks sharp on finer displays.

Fight draws into a single arena surface. DrawMy masks the current cell of m_picMy onto it at myX/myY, RestoreMyBack copies the saved patch back, and only dirty rectangles reach the window. The view can draw the background from a finer picture. To redraw the soldier finer as well, it needs to know whether the soldier is on the arena now, where, and which sheet cell it is. The Fight class knows this only while drawing, so I will keep a small record with shown, x, y, column and row, and expose it along with m_picMy. A view that only has the composited surface cannot separate the figure from the ground.

The timing is the subtle part. LoadMyFrame picks the cell into the mask surface, but that cell only appears when DrawMy runs, and LoadMyFrame can run again before the next draw. So I keep the loaded cell separately in m_myLoaded and copy it into m_myShown only in DrawMy. RestoreMyBack sets shown to false. Tests should check that after a load without a draw, myShownFrame still reports the previously drawn cell, and that after a restore it reports not shown.